The case table in the NumberFormats test ShowNothingWhereTheValuesSectionIsEmpty is no longer aligned the way the project's formatter wants. The first column is now narrower than its widest entry, which trips format checks and makes the table harder to scan. It should match formatter output exactly.

The cases array packs three entries per row and aligns them into columns. The last row starts with the entry for R"(0;-0\;;x)", and that entry is one character wider than the padding every other row gives its first column. So the first column on the last row lines up differently from the rows above. The formatter wants every row padded to the widest first entry, which here is that last row's. I probably want to run the formatter on this file and not pad the spaces by hand, so the result matches what the format check expects.

This only moves whitespace. Every row of the table, each value, format string and expected flag, stays the same, and the loop over cases is untouched, so the test does not change. I will not reorder or regroup the cases while I am here, because that would hide a real change inside a formatting fix. The second and third columns on the rows above the last each move one space right along with the wider first column. No new test is needed. It is enough that the existing test still builds and passes and that the format check comes back clean.